The loader host's test game hard-codes the host's pose geometry and sheet layout. It assumes 144 × 48 strips and 32 poses per battler set, and it spells sheet paths such as "BattleCharSet\Body.bmp" and "BattleCharSet/Body.bmp" by hand. Other parts of the project are moving to a single description of pose size, pose count, the sheet folder and the extensions the module tries. While the test game keeps its own copies, it can silently drift from what the module actually does. The test game should derive all of these from the shared definitions, with unchanged test intent.

Today makeTestGame builds its battler sets with loops that run to a literal 32. It fills whole sets with vectors of 32 PoseSpecs. It sets bodySheetFile to the literal "BattleCharSet/Body.bmp". writeTestGameFolder writes the sheets under backslash paths such as "BattleCharSet\\Body.bmp", "BattleCharSet\\Body.xyz" and "BattleCharSet\\Cape.xyz", and stripWidth and stripHeight are fixed at 144 and 48. The comments carry meaning that depends on the module's order of extensions: Body.xyz is a decoy that must never show, and Cape is found only under the third extension tried. None of that is tied to the module's real extension list. If the list or the folder name changes, the fixture quietly tests something other than what its comments claim.

I want the geometry to come from compose/pose_stamp.h, which the other files already use through VESTARO_POSE_WIDTH, VESTARO_POSE_HEIGHT and VESTARO_POSE_COUNT. That makes stripWidth, stripHeight and a new poses constant aliases, not copies. For the paths, the tool side already refers to sheetFolderName and sheetExtensions. I plan to build every sheet file name from sheetFolder plus the name plus one entry of sheetExtensions, through one small helper, sheetFile. The reason for one helper instead of fixing up each literal is that the body's loaded path and its written path then cannot disagree. bodySheetFile is what the host counts loads against in runModule, and writeTestGameFolder can write the body sheet through testGame().bodySheetFile itself.

The indices matter. The body and Sword and Knight sheets use sheetExtensions[1], which matches the old .bmp. The decoy for Body and the Cape use sheetExtensions[2], which matches the old .xyz. So the decoy still sits after the body's sheet in the module's order, and Cape is still found only under the third extension. Index 0 stays unused, so every sheet in the fixture is found after a failed try. I'll reword the decoy comment so it names no extension. The Knight sheet stays deliberately 100 × 30, smaller than one strip, so its odd poses still point past the end. I keep those literal numbers because they describe a malformed sheet, not the host's geometry.

The edge cases I have to keep are these. body[30] is flagged as no strip and body[31] has no sheet, and those indices are still written as 30 and 31. They assume the pose count is at least 32, which holds today. If VESTARO_POSE_COUNT ever shrank, they would index out of range, so that is worth a look later. Sword's name keeps its backslash, "Gear\\Sword", because only a backslash reaches the subfolder. The helper must pass the name through untouched. sheetFolder presumably ends with the separator the host's paths use, and I need to confirm that, because I concatenate with no separator of my own.

Other places move with this. The checks file swaps 48, 143, 138 and 23 for lastX, lastY and VESTARO_POSE_HEIGHT, and the mirrored index becomes p + VESTARO_POSE_COUNT. The linkVersion expectation becomes VESTARO_LINK_VERSION. The tool's sheet scan and the pose grid header use the same shared definitions. The check names still say "(50, 47)" and "(138, 0)" as text, which is fine while the size is unchanged.

The test run should still show that hero 1's poses layer sword, body and cape at the same pixels, mirrored correctly. Hero 3's poses 30 and 31 should show only the cape. The decoy should never appear. The body sheet's load count per pass should match bodySheetFile exactly, which shows that the written path and the loaded path now agree.